Reading files through the public API does nothing on POSIX builds. FileOpenForRead, FileReadLine, FileIsEof and FileCloseRead only return failure values, so nothing that loads text or data from disk works. The platform layer needs a real read side. It should open only regular files, honour whether the caller asked for shared or exclusive access, and report its size and position. It should also keep simple counts of reads and bytes read, so tests and diagnostics can see the I/O that happens. Separately, the double-byte lead-byte check here wrongly counts 0xFD–0xFF as lead bytes.

The platform file layer today offers CreateNewFile and OpenFileForAppend but has no way to open, read, seek or size a file. The API bodies for reading are stubs. Its local IsLeadByte accepts any byte from 0xE0 upward. The screen log keeps its own copy with the correct upper bound of 0xFC. That copy now goes away, and the screen log takes the check from the support strings header instead. I fix the bound here so the two agree, and whether the screen log ends up calling this copy or another one still needs a look.

For opening, I use open with O_RDONLY and O_CLOEXEC. On POSIX, open succeeds on a directory, so I fstat the descriptor and reject anything that is not S_ISREG; otherwise a directory would only fail later, at read time. To mirror the shared and exclusive modes the callers expect, I take a flock with LOCK_SH or LOCK_EX plus LOCK_NB. The non-blocking flag makes a conflicting open fail at once rather than hang the caller. On any failure I close the descriptor and return kNoFile. flock is only advisory, so the sharing rule holds between cooperating openers, not against every process. The Sharing enum and the new declarations probably belong in the files header.

For reading, I retry on EINTR and return read's result unchanged: 0 at end of file, -1 on error. I bump the read counter on every call and add to the byte counter only for positive results, using relaxed atomics because the counts are statistics, not synchronisation. SetFilePosition rejects negative positions before calling lseek. FileSize returns -1 when fstat fails. Elsewhere, the stub bodies go away, and FileReadLine waits under the lock for a pending read to finish. Tests should pin down these cases: opening a directory fails; an exclusive open fails while another exclusive open is held; the counters move by the expected amounts; and 0xFC is a lead byte while 0xFD is not.